Today the queue of a root process is made world-writable (mode 0666) so that processes of other users can send to it. Every local user then writes into one shared queue, which the others can also cut or empty. I want each queue to be writable only by its own user, while other users can still send records to a root process. Making a queue must also be dependable: nobody may see a queue before its header and size are in place. A name someone else has taken meanwhile must not make creation fail outright, and a queue found damaged should be put back into working order.

Right now `create` calls `remove(name)` and then opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW`. Only after that does it set the size and write the header. This has two weak points. Between the open and the header write, another process can open the name and find a zero-length object or a missing magic value. And if anything reappears under the name between the remove and the open, whether made by the same or another user, `shm_open` returns EEXIST and creation simply fails. On the reading side, `pop` and `count` empty a queue whose header is unreadable, but they do nothing about a file whose size was changed underneath. `push` reports Ok as soon as it has written, even if the file was cut or unlinked meanwhile by someone who does not take the lock.

The root cause of the shared writable queue is that `DataLink` gives root's queues mode 0666 so that every user's records land in one file. I am moving to a fixed 0600 for all queues. Records from other users to a root process will go into per-user inboxes placed beside root's queue.

This needs some support from the queue class. It needs `ownerOf`, so a sender can see the target belongs to uid 0 without following links. It needs a way for a user to open its own inbox, or make it with mode 0600 if the name is free, without two processes of that user each making one. It needs `namesStartingWith`, which reads the shared-memory directory so root can find the inboxes, and `isUnder`, so a holder can tell its descriptor is still the file under the name. The header spells that directory out as `kDirectory`.

For creation I considered retrying the existing remove-then-exclusive-open loop. I am not doing that, because it still publishes a half-made object. Instead, `makeWhole` builds the queue under a random temporary name beside the real one, with the mode, size and header already written, and then puts it in place in one step. If a foreign user re-creates the name meanwhile, that costs one attempt, bounded by `kCreateAttempts` (32). Anything planted under the name is moved aside by `clear`, which renames it to a `.planted-` name and then unlinks it, or rmdirs it if it is a directory. That move can only succeed for root when the object is another user's. A non-empty directory stays behind under its aside name. `clear` returns false with errno set when nothing could be moved.

`open` gets an optional `unusable` flag, so callers can tell "nothing there" apart from "something there that is not a queue of this kind, or a damaged one". This probably lets the inbox code decide to clear and remake. A new private `repair` restores the size and an empty state after `readState` fails, and reports it through `error()`. `count` can report that it repaired the queue through an optional out-parameter. `push` will check that the record is really in place after writing, and return Failed otherwise. In `DataLink`, `init` for root clears the old inboxes, adds their waiting count to the leftovers and builds the inbox object. `stop` resets that object. `send` routes through the inbox when the sender is not root and the target is owned by root, and it skips the `mayOwnQueue` check on that path. The inbox class itself still needs writing, and its reader side needs a look.

Tests should cover the following:
- A nobody child can send to a root link and the record arrives, using a polling `waitFor` helper.
- A root queue is created with mode 0600.
- Creation succeeds while another user keeps re-planting the name.
- A queue truncated or with a forged header is repaired and reported Damaged, not left broken.
- `push` into a queue unlinked mid-write gives Failed.
- Concurrent own-user inbox creation yields exactly one queue.

The `forge` helper also leaks its descriptor, so it should close it.